The form definitions hold legal text: titles, block captions, the 13e/14e date captions, the 14a statement, the user/installer responsibilities, the footer and the status words. Nothing records where each text was read, so nobody can check it against the authority's document. The EASA and UK forms should carry the authority's own wording, for example "Date (dd mmm yyyy)" in 13e and 14e and the user/installer heading and first sentence. The FAA form should keep its own wording, including "Date (dd/mmm/yyyy):". A definition that does not say where one of these texts comes from should be refused when it loads.

Today FormDefinition::parse reads title, captions, screen texts and rules from each form's JSON. It rejects a definition when it is not JSON or when a caption or the footer is missing. Nothing ties a text to the document it was copied from, so a wrong EASA or UK wording can go unnoticed, and so can FAA wording left on a non-FAA form. I want every legal text to name its source, and a missing source to count as a defect of the form itself, not just something a reviewer might catch.

The parser already builds a "lacks …" list of missing parts, and I extend that list. I add a fixed list of keys that must each have a source: title, captions, 13e, 14e, boxes13a, boxes14a, statement14a, userInstaller, footer and statusWords. parse reads an optional "sources" object into a map, and any listed key whose source is empty or only whitespace adds "the source of <key>" to the missing list. I keep the list in one static function so that the test reads the same keys. That is better than hard-coding the keys in both places. The JSON files also need sources and corrected EASA/UK wording, which is data work outside this test.

The test runs over FormNames::all(). For every form it checks that each sourced key has a source. For the FAA form it checks that 13e is still "Date (dd/mmm/yyyy):". For the others it checks the user/installer title and first sentence, "Date (dd mmm yyyy)" in both 13e and 14e, and that the 14a statement, both printed and on screen, contains "described in block 12, was accomplished". For the negative case I load the FAA resource and break its statusWords source by string replacement. This depends on the file's exact text, which is fragile but simple. The test then expects the parse to fail with an error naming "the source of statusWords".